Pages can only be shown unscaled, stretched, or fitted with aspect kept. Fitting by a fractional factor blurs pixel art: 800×600 on 2560×1440 smears instead of doubling cleanly. Add an option to scale the page by the largest whole factor that fits, centred and kept pixel-sharp. It should work both full screen and in a window.

Today presentRect handles Center, Stretch and FitKeepAspect. Fit picks the largest factor that fits, which is usually fractional, and the renderer always smooths the texture linearly. I am adding an IntegerScale mode. Its factor is the smaller of clientWidth / pictureWidth and clientHeight / pictureHeight in integer division, and the scaled rectangle is centred. The narrower side decides the factor. A zero-sized picture gives an empty rectangle. When the factor is below one the page is larger than the client area, so I fall back to FitKeepAspect rather than cutting it, the same way Center already shrinks.

The TDXDraw side needs a scaling setting that picks the mode for the flip driver, and for the windowed blt driver when doStretch is off. With a scaled mode the window should keep its size, so the grow-to-page step applies only to Center. The renderer should sample nearest for IntegerScale and linear otherwise. The tests should pin 1920×1080 to one unscaled page at 560,240, 2560×1440 to double size, 2400×1300 limited by height, 640×480 shrunk like Fit, and a zero picture to an empty rectangle.